The wire helpers decode a big-endian word in an awkward way: `action_of` reads the action by calling `request_id_of` on an offset pointer with a made-up size of 4. The decoding should live in one place, so that reading the action no longer pretends to be reading an id. The results must stay the same.

Today `request_id_of` checks for a null pointer and a size under 4, then builds the big-endian value from the first four bytes inline. `action_of` checks for a size under 8, then calls `request_id_of` again on the record plus 4 with size 4, just to reuse the byte shifting. It works, but it runs the null and size checks a second time. It also makes the action read depend on the id function's checks and wording. I'll pull the four-byte big-endian decode into a small inline helper that takes a byte pointer and has no checks of its own. Both functions then keep their own guards and call it. I'm not trying to have `action_of` call a general offset reader, because the only shared piece is the decode itself.

The edge cases stay the same. A null record or one shorter than 4 bytes still gives nullopt for the id, and shorter than 8 gives nullopt for the action. The byte order doesn't change. The new helper trusts its caller to have checked the bounds, so the comment should say it simply reads the word at `p`. Existing tests of the id and action, including the short-record nullopt cases, should still pass. The TCP host tests are being tidied in the same way, with a shared substring counter.